Saving a program over a file on the desktop that the user has made read-only currently replaces it anyway. The save should instead fail with the usual "保存失败：" message, leave the old file's contents untouched and leave no stray file behind.

WriteWholeFile writes the bytes to a temporary file in the same folder and then gives it the target's name. That renaming depends on the folder's permissions, not the target file's. So on a platform like this one, a read-only part.txt in a writable desktop folder probably gets silently replaced, and the user's write protection is lost. Copying the old permissions onto the new file would not help, because the contents would still be overwritten. What is needed is a refusal up front: if the target exists and is not writable, return false before creating any temporary file. That way nothing partial is left in the folder. I also want the header comment to state that a read-only file is not replaced.

The test makes part.txt hold "old program" and sets it to owner-read only. It then generates a program, saves under the name "part" and checks three things: the error message names that exact path, the contents are unchanged, and the desktop holds only part.txt. Root ignores file permissions, so the test skips when geteuid is 0, as the read-only folder test already does.